An unsubscribe link that has to name the recipient, such as one with an email parameter, is currently sent out identically to every recipient. The link should carry each recipient's own address, percent-encoded. That should hold in the footer text, in the HTML link, and in the List-Unsubscribe header, so that one-click unsubscribe removes the right person.

Today the footer test expects List-Unsubscribe to be exactly the configured unsubscribe string inside angle brackets. The footer in both parts probably uses the same literal string. So a template containing {email} would go out to everyone unchanged, and the receiving site could not tell who clicked. I want the mailer to replace {email} with the recipient's address before building the header, the plain-text footer and the HTML anchor. The address gets percent-encoded, so "@" becomes "%40", the way a query value needs it.

The substitution belongs in one place in the mailer and should feed all three outputs. If it were done separately in each, they could drift apart. The List-Unsubscribe-Post header still depends only on the https: prefix. For the test, I add an https row naming the recipient and check that the text part has "kontrola%40example.com". The HTML href should carry it too. The header comparison also applies the replacement to the expected value, so templates without {email} still compare as before.